Callers of runQuery pass a bare integer from 0 to 3 to choose between connecting, executing, open-and-go-to-first and reopening. That makes every call site hard to read and easy to get wrong. The actions should be named at every call, while the numbers shown in the debug log stay the same.

Today runQuery takes an int runType. The only explanation of what 0, 1, 2 and 3 mean is a comment in the header, so a call like RunQuery("ERR-WIMG", q, 2) says nothing to its reader. A scoped enum with int as its underlying type, with Connect, Execute, OpenFirst and Reopen pinned to the existing values, gives each call a name. The debug line can keep printing the same number through a static_cast. I'd rather do this than add named int constants, because the enum is a distinct type: the compiler then rejects a stray literal. Every caller has to change to match, including TTHMain::RunQuery and the painter code.

An enum can still hold an out-of-range value through a cast, so the DbError for such values has to stay. I'll have each case return and put the throw after the switch rather than keep a default. That lets the compiler warn when a case is left out, while any other value still throws. The tests should keep checking that OpenFirst on an already open query sends nothing new, while Reopen does. They should also check that static_cast<RunType>(4) throws DbError.